Bar transformations in the step editor (Mirror, Flip, Turn) do not treat freeze starts the same way as arrows. In a Double chart, Flip erases a freeze start on the second pad's Down panel instead of moving it to Up. Users lose freeze notes when they flip or turn a bar. Every transform should carry a freeze start to exactly the panel where it would carry an arrow, on either pad, without disturbing anything else. A panel the transform leaves in place should keep its freeze start.

Today transformBar moves arrows correctly on both pads. Freeze starts are not handled the same way. The tool window test even records this: a freeze start on PanelDown2 is "lost by Flip" and ends up StepEmpty. The only coverage for freeze starts in the bar-op tests is a few Single-style checks inside EveryNoteKindTravelsWithItsPanel, among them one where an arrow on Up and a freeze start on Down swap under Flip. Nothing covers Mirror or Turn, or the second pad of a Double chart, for freeze starts. That gap is where the loss hides. The likely cause is that freeze starts go through a separate path from arrows, or that their panel mapping only knows the first pad. I still need to check which.

I want one mapping per transform, shared by every note kind. I do not want freeze-start special cases for each pad, because a second table would drift from the arrow one again. A freeze start should simply follow its panel the way an arrow does.

The new test loops over cases covering Mirror Left to Right, Flip Down to Up, Turn Left to Up, and Turn Down2 to Left2 in Double. For each case it clears the bar and places one freeze start. After the transform, it checks every panel from 1 to kArrowPanels: only the destination holds StepFreezeStart and all others are StepEmpty. This catches both a dropped freeze and a freeze duplicated or left behind. I also move the Single arrow/freeze swap out of EveryNoteKindTravelsWithItsPanel into this test. I clear the bar first so earlier steps cannot leak in, and I add a freeze start on Left. Flip does not move Left, so it must keep its freeze start. That pins down that an untouched panel is not cleared as a side effect of moving its neighbours.

The edge cases are a swap where source and destination both hold notes, so a naive write-then-clear could wipe one of them, and panels the transform maps to themselves. In the tool window test, the "lost by Flip" expectation becomes "moved by Flip". It should assert the freeze now sits on PanelUp2, and that the following Turn click carries it on to PanelRight2. The Mirror check that PanelDown2 stays put stays as it is.